Saving the X11 clipboard so it can be restored later is lossy. A target that fails or times out is quietly dropped. A big or slow owner gets cut off by fixed time and size caps, and the caller cannot tell a partial save from a whole one. Restoring that partial copy overwrites the user's real clipboard with less than they had. A save should either return every target the owner can provide, or report that it could not. Either way, it must finish by a deadline the caller chooses.

Today `Clipboard::Save()` returns `ClipContents`. Targets that fail or time out are simply left out. The worker's `convert` is bound by a per-target limit and a whole-save limit (`saveLimit` of 3000 ms) plus `saveBytesLimit` of 64 MiB. It waits against one fixed deadline for the SelectionNotify and again for each INCR piece. A slow but steady owner therefore loses data, and the result looks the same as a real empty or small clipboard. The caller then restores the truncated copy. I want `Save` to take `until` and return `std::optional<ClipContents>`. An empty value means "nobody owns it". Nothing means "could not read everything by `until`, or the owner changed meanwhile".

Instead of a fixed per-target cap, each wait in `convert` runs to the sooner of `until` and now plus `saveStallLimit`. Every arriving INCR piece extends that, so an owner that keeps sending is never cut off early. The stall limit and byte budget belong to the shims header next to `SaveCode`, so this header pulls in shims.h. The old constants go, and `targetLimit` is kept only for our own round trips. One case must not fail the save: an owner answering with property None. It is refusing that target, not losing data, so `convert` reports `refused` and the save skips the target rather than failing. The Wayland clipboard needs the same contract, and the shims layer maps the results to Empty, Saved or Incomplete. Tests should cover these cases:
- a refused target is omitted and the save still succeeds
- a stalled INCR transfer yields nothing
- a slow but continuous one succeeds past the old 3 s
- an owner change mid-save yields nothing
- exceeding the budget yields nothing